Several test files are not formatted to the project's formatter style. Long calls to `compute_outer_state`, the `what` label string in the duality-gap test, and similar expressions elsewhere are wrapped by hand at a narrower width. Some trailing comments are also aligned unevenly. Running the formatter over these files produces churn, and a format check would flag them. The tests should be reformatted so the formatter leaves them unchanged. Test behaviour must stay exactly the same: only line breaks and spacing should move. This keeps later reviews focused on real changes rather than whitespace noise.

Right now the duality-gap and outer-state tests wrap their long expressions early, as if the line limit were shorter than the one the formatter actually uses. In `GapAvailabilityAndBookkeeping`, each `compute_outer_state` call breaks its argument list partway through. Arguments like `1e-6` or `ws` sit on the continuation line when they would still fit on the first. The `what` string in `NonNegativeAndBoundsTheSuboptimality` is split after the first concatenation and continued with deep alignment, rather than breaking after the `=`.

The cause is probably that these lines were wrapped by hand, or under an older configuration, and never re-run through the current formatter. Other test files have the same symptoms: lines are broken too early, ternaries are wrapped oddly, and trailing comments drift out of column. So this is one formatting pass across the test sources, not a fix specific to this file. The simplest, most reliable approach is to run the formatter and accept its output rather than re-wrap by eye. Hand edits would just drift again.

The choices the formatter makes here are the ones to keep. Argument lists are packed up to the column limit, and continuation lines are aligned under the opening parenthesis. When the right-hand side of the `what` assignment fits on one line after breaking at the `=`, it does that. I should not go looking for another wrapping style that reads "nicer". Any deviation would be undone on the next format run.

The edge cases are all about semantics not shifting. Every argument to `compute_outer_state` must stay in the same order: `X`, `f`, the penalty, `beta`, the residual, lambda, `1e-6`, the working set, `L`, `std::nullopt`, and the best-dual reference. The string concatenation for `what` has to keep its parenthesised ternary so the free-feature suffix still attaches correctly. In the other files, comment text must survive untouched even though its column moves.

There is nothing new to test, since no logic changes. The check is that the existing suite builds and passes exactly as before. Running the formatter a second time should produce no further edits, and that idempotence is what pins the result down. If the project has a format-check step, these files should now pass it.